The area editor tests still require that, with the virtual guide on, every star the guide follows shifts the picture in the window by exact amounts. That expectation no longer matches the behaviour we want, so the suite should stop enforcing it while its other tests keep running.

Right now VirtualGuideShiftsThePictureWithEveryStar turns the virtual guide on and feeds two stars through FollowStar, at (300, 250) and (340, 230). After each one it builds a ProcView from the fixture layout, runs UpdateOverlayGeometry on SnapshotOverlay, and checks the layout position, {10, 24} and then {-10, 34}, with the overlay mark x at -1. So the test ties the editor's star following to the overlay geometry path and to exact pixel offsets. Once the picture is no longer meant to be shifted per followed star in this way, the test pins the wrong thing, and adjusting its numbers would only keep it alive.

I'm deleting the test rather than rewriting it. The drag test above it still covers the virtual guide being suspended during a drag, and the AreaRedrawTest cases stay as they are. I still need to check whether FollowStar, SetVirtualGuideActive and the other helpers have callers left elsewhere, and whether any new behaviour in other files needs its own test.